Several benchmark executables each carry their own copy of the startup sequence. That sequence forces the offscreen platform, sets the German locale, creates the Qt application, runs the benchmarks with a ratio-printing reporter and shuts down. The copies can drift apart. Each benchmark should instead get identical setup and ratio reporting from one shared place, configured by its list of benchmark pairs.

This grid benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and sets the default locale to German/Germany. It then constructs a QApplication, initializes Google Benchmark, runs everything through a RatioReporter built from the pair BM_kvDataGrid against BM_PlainTableWidget, and shuts down. Another benchmark writes the same skeleton with a QCoreApplication, its own private RatioReporter subclass, and a hand-written printf of one ratio. Duplicated boilerplate like this drifts, and it already has.

I am moving the sequence into an inline function in the shared header next to RatioReporter. It takes argc, argv and the pairs vector, and each main shrinks to a single return. The existing VELTRA_BENCH_MAIN macro is no help here: its bench_ratio::Reporter takes no pairs, and it does none of the QApplication, locale or offscreen setup.

The shared function uses QApplication, so widget benchmarks like this one behave exactly as before. The file-reading benchmark gains an offscreen QApplication and the German locale. That probably doesn't matter for its timings, but it should still get a look. The header now has to pull in QApplication and QLocale, so every target that includes it probably needs the Qt Widgets module to build.

A test run should confirm that the BM_kvDataGrid/BM_PlainTableWidget ratio still prints at the end. Because the pairs are passed by value and moved into the reporter, I also need to confirm that nothing else depends on them after the reporter is built.